When a form closes while its SeqLink's non-waiting read is still waiting on a station that is off, the line stays marked busy. Every other control on the same thread is then blocked until a 2 s timeout. Tearing down a link should free the line its own unfinished transaction holds. It must not touch a call that another control is still waiting on.

Today the DirectNetEngine destructor only clears port_.OnComm. The line state (state_, a LinkState) belongs to the thread, not to the engine. If the engine dies mid-transaction, state_ still shows a transaction with ReadIdle or WriteIdle false, and nothing is left to end it. Other controls then see the line as busy until the timeout fires, and TimeoutCount goes up. The fix belongs in the destructor. I abandon the line only when progress_.transaction is nonzero, equals state_.Transaction, and the line is not idle. That ownership check matters: resetting the state blindly would wipe out a waiting call from another control. I pick the direction for Abandon from state_.WriteMode.

The test I want has a press link whose station never answers and a second link started afterwards. Once the press is destroyed, either directly or after SetPortOpen(false), nothing should be busy. A read from the second link should then return its value in well under 500 ms, with TimeoutCount still at zero. The close-first case is worth covering because closing the port probably clears some of the state beforehand.